The sound-effect cache hands out bare integer handles, and clearing it releases every loaded sound outright. A sound that is still in use, such as a button's click that keeps playing into the next scene, gets cut off, and any code still holding the number is left pointing at a freed sound. I want a cached sound to stay alive while anything still uses it or while it is still playing. I also want a way to drop only the sounds nobody needs, so scene changes free memory without killing live sounds.

Right now `SoundEffectCache::Get` searches `entries_` by file name and returns the stored int. On a miss it sets the memory create type, calls `LoadSound(fileName, 3)`, applies `seVolume` when `g_systemData` exists, and pushes the entry to the front. It caches a -1 handle on failure as well. `Clear` calls `gamelib::ReleaseHandle` on every handle that is not -1 and empties the list. The cache cannot tell whether a caller still holds a handle, so clearing can free a sound that a caller is still using.

I'll make the cache store and return `gamelib::SharedSound`, built with `gamelib::Share(gamelib::SoundHandle(...))`, so the handle type does the releasing. `Clear` then only empties the list, and a caller's copy keeps its sound alive. Beside it I'll add `ReleaseUnheld`, which drops entries whose use count is 1, meaning only the cache holds them, and which are not playing. A sound is counted as playing only when `IsSoundPlaying` returns exactly 1. This matches what I'm doing in the image cache, except for the playing check, which is needed because a sound can still be audible after its button is gone. Ref-counting alone is enough for pictures, but not for sounds.

The volume is still set only when the sound loaded and system data exists. A failed load is still cached. If `Share` yields null for it, the use count is probably 0, so `ReleaseUnheld` would keep it until `Clear`. `GetCachedSound`'s return type changes, so every caller and the header's `Entry` need updating, and `gamelib/System.h` is no longer needed here. Tests should check that a repeat `Get` returns the same sound, that held or playing sounds survive `ReleaseUnheld` while idle unheld ones go, and that a caller's copy outlives `Clear`.